Setting file attributes on a path should only ever touch an ordinary file, and only its owner's write permission. Today a file carrying set-user-id or set-group-id bits can probably keep them after attributes are set. A FIFO or other special file at the path is probably not turned away either. Both should be refused or cleared: the result must be a plain permission set, and anything that is not a regular file must be left exactly as it was.

The attribute code maps the attribute bits onto a mode. Only bits inside 0x27 count. The read-only bit 0x01 clears the owner's write permission, and without it the owner's write permission comes back. Every other permission bit is meant to stay, which is why 0664 with 0x03 becomes 0464. The existing cases only cover modes within 0777, so nothing checks what happens to the bits above them. If the new mode is built from the old one, set-user-id and set-group-id probably ride along. I want the written mode limited to those two bits being dropped, so 06644 with the hidden bit should come out as 0644. I'll leave the sticky bit alone, since no case covers it.

The path is also probably not checked for its type. A FIFO could have its mode changed, or opening it could block waiting for a writer. I'd rather look at the type first, without opening anything that could block, and return false for anything that is not a regular file. The check I want is a FIFO made at 0640: setting FileHidden on it returns false and its permissions are still 0640 afterwards. The missing-file case should keep returning false.